The help window's scan step tells users what each control of the disk list starts: the start button on a selected partition, the same button on a selected disk, the right-click full scan, and the right-click quick-scan entry. Nothing checks those sentences against what the controls actually do. If the wording and the behaviour drift apart, users get the wrong kind of scan and are misled without anyone noticing. I want an automated check that each sentence names exactly the scan its control starts, on a partition and on a disk. The quick-scan entry should be shown to behave like the start button it is described as.

The scan step sits in the help window, KeFu, as one line of the label_Steps text. That line begins with "步骤：2/4" and holds several sentences separated by "；". Each sentence begins by naming a control: "选中分区点《…》", "选中磁盘点《…》", or "右击磁盘或分区选《…》". It then says what that control does, in phrases such as "做快速扫描", "搜索丢失的分区" and "逐个扇区扫描". Our job-start tests already press rows in the list and look at which worker lands in f.desk.jobs. They never compare that worker with what the help promises, so a text edit or a change of behaviour can break the match without any test failing.

I'll write a test in the JobStarts group that reads the help text at run time. It takes the labels inside 《》 from the live widgets: the text of pushButton_fastScan, the first context action of the list, and quickScanAction. A renamed button then moves the test along with the help, as long as both change together, and the test does not lock in today's exact wording. I look up each sentence by its lead and avoid matching whole sentences, so small rephrasing of the rest still passes.

For each case I reset the fixture, press a row, fire the control, and require exactly one job. I take its kind with KindOf and check it against a map from Worker to phrase. The check runs in both directions: the sentence must contain the phrase of the worker that started, and must not contain the phrase of any other worker in the map. That catches a sentence that names the right scan but also hints at a wrong one. The cases cover the start button on "DATA(E:)" and on the disk row, and the full scan on "Work" and on the disk row. The full scan's sentence is the same for both rows, but using it on both kinds of row confirms that "磁盘或分区" holds for each.

The full scan goes through a range window, ScanRange, before any job exists. After triggering the action, I look through the top-level widgets for a visible ScanRange, click its "pushButton", and process events. This only works if the window is shown without blocking. It probably is, because otherwise triggering the action would block and never return, but I should confirm that. I also assert the list carries three actions, so that reading value(0) as the full scan stays honest.

The quick-scan context entry is described in the help as the start button, not as a scan of its own. So I check that its sentence contains the start button's 《》 label. Then, for every row where I used the start button, I trigger quickScanAction on the same row and expect the same worker that the button started. This ties the sentence and the behaviour together without guessing which worker either one should pick.

Edge cases: if the step line is missing, sentences stays empty and the test stops early with ASSERT_FALSE. If a lead is not found, the failure message names the lead it wanted. The test needs QApplication for the top-level search, QMap for the phrase and start-button tables, std::function for the case actions, and the KeFu and ScanRange headers. Nothing outside the test has to change for this check unless it shows that the help and the controls really disagree. In that case the help text, or the behaviour, needs fixing.